Right now the shell starts by putting up a local "connecting" page in the main window, and nothing ever moves it past that. Setup should also give the app a tray presence. It should actually check the connection on startup and keep checking for as long as the app runs, so the page reflects the real state instead of hanging on "connecting".

Today setup_app writes diagnostics and creates the main window, then calls show_local_page with kStateConnecting and kDetailConnecting. Nothing updates that page afterwards, so the user is stuck on a connecting screen that never resolves. I want setup to build the tray, run an initial connection check, and leave a long-lived watchdog running. The check and tray live in their own headers, connection.hpp and tray.hpp, which keeps setup_app a short sequence of fallible steps. The watchdog runs on app.spawn rather than blocking setup. Because it occupies a pool thread for the app's lifetime, the AppCore thread pool grows from 4 to 6 so other spawned work isn't starved. I expect the initial check to paint the connecting page itself, which is probably what its true argument signals, so the direct show_local_page call goes away. A failing build_tray aborts setup like the other steps do.

The test main currently runs the whole setup_app. With this change, the check's outcome would switch the page while the tests run. So the test main will call write_diagnostics and create_main_window directly and then show the connecting page itself. That keeps the page deterministic, and the program-level tests still exercise the full setup. Those tests should pin down that after setup the tray exists, the page leaves the connecting state once a check completes, and the watchdog doesn't block setup from returning.